Two stroking faults show up on raster pages. A polyline whose points all stay within an eighth of a pixel of its first point but turn back, such as a closed loop much smaller than a pixel, is mishandled by the sub-pixel run merging and does not draw as the small dot its points would stroke. Dashed lines also restart their pattern at every segment or stroked piece. The wanted result is that tiny loops render as a dot of matching area, and that a dash pattern runs on across connected segments.

Today StrokeRun merges a run of solid segments into one straight line once a point beyond the tolerance has given it a direction (aimed), keeping its farthest points ahead and behind and its last point. A run that never leaves the eighth-pixel tolerance around its origin never gets aimed, so there is no direction to collapse it onto. A loop that comes back to where it began therefore has no good output. I plan to reuse ahead and fx/fy while the run is unaimed to track the farthest reach from the origin and the point that reached it. When such a run ends having turned back, I stroke it as a dot: a dash the line's width across and pi/4 of the width long, which matches the area its points would cover stroked one by one. That is cheaper than replaying every point and more faithful than dropping the run. The flush logic needs a look, because "turned back" has to be decided from the last point against the farthest reach.

For dashes, DeviceState has nothing that carries the pattern from one stroke call to the next. I add dashed, dashTravel for the subpath length so far in device units, and dashOffset for the offset currently set on the Cairo context. Each new piece sets the offset to the start offset plus the distance travelled, so the pattern continues, also across the pieces a long line is split into. When a line does not start at lastX/lastY, the travel resets to zero. Dashed strokes still skip merging.

Tests should check that a sub-pixel closed loop produces a dot of the expected area, that a straight sub-pixel run still merges as before, and that dash phase carries over connected segments but resets on a disconnected start.